On a first start the main window is built in one language before the user picks a language in the first-start dialog. The window's caption, its buttons and the menu bar then keep the old language until the program is restarted. After the first choice the main window should show the chosen language at once, without a restart and without being rebuilt.

BuildDialog builds the whole window from a DialogTemplate and an optional MenuTemplate. It creates the controls, sets their texts, lays them out and fixes the size. The main window calls it in BuildControls with the language known at that moment. The first-start language choice only happens later, in OnInitDialog, so the texts are already set by then. Rebuilding the dialog is heavy-handed: the window already holds pointers to its controls, the resizer and other state. So I want a lighter function that takes a template in another language and copies only its texts onto the existing widgets. That covers the window title from tmpl.caption and the text of every QAbstractButton found by control id, skipping kNoControlId and empty texts. Labels are left alone, because the window may have written its own content into them.

The menu bar is the direct-child QMenuBar. I match its actions to the MenuItem tree by position, recursing into submenus and setting both the action's text and the submenu's title. The templates may differ in length, so I only walk up to the smaller count, and I skip separators on either side. The caller should remember which language it built with and apply the new texts only when the language differs and is known. A test should build a dialog from one template, apply another, and check the caption, button texts, nested menu entries, a mismatched separator and an extra trailing item.